The check-archive read command, the moisture read command and the message archive command each carry their own copy of the same setup and finish code. Each checks the --save name and adds the archive's extension. Each refuses when there is no temporary folder, opens the link for tables and reads the working tables. At the end each either prints the table or writes the message file. The copies can drift apart and any fix has to be made three times. These commands should share one implementation and keep their current behaviour and exit statuses.

Right now `CheckReadCommand::run` does four things inline. It builds the save path with `checkedOutputFile(withDefaultExtension(...))`. It refuses with "no temporary folder for the work files" when `scratch.path()` is empty. It calls `session.openForTables(context.options.link)` and then `readWorkingTables`, returning `kExitLinkFailed` if that read fails. At the end it either calls `printTable` or `writeMessageFile`, returning `kExitBadInput` when the write fails and the reading status otherwise. The moisture read command has the same sequence with its own archive format and table, and `ArchiveCommand::run` repeats the folder, link and tables part.

I plan to lift these into three helpers next to `measurementPeriod` and `hourDayPeriod`, since every archive command already includes that header. I will rename the header to `cli/archive_reading.h` to match its wider job. The save-file helper returns a bool and fills an out parameter. That lets it separate "no --save given" from "refused", which an optional alone can't do without a second flag. The open helper returns an exit status so callers keep their `if (status != kExitSuccess)` shape. The finish helper takes the print step as a `std::function`, because each command builds a different table; check uses `buildCheckTable`, moisture uses `buildMoistureTable`. I'm not turning it into a template, because a callback keeps the body in one .cpp. `ArchiveCommand` keeps its own save handling, which probably differs, so it only uses the open helper.

The order has to stay the same. The save file is checked before the link opens. The scratch folder is still created before the session and checked before opening. A reading cut short still reaches the finish helper with `kExitLinkFailed`. Includes move out of the commands and into the shared file. Tests should pin down four things: a refused save name gives `kExitBadInput` before any link activity; a missing temp folder produces the refusal; a failed table read gives `kExitLinkFailed`; and a partial reading that is saved keeps status 1.